The clients and goods reference books offer no way to bring rows in from a table file or to write the list out as CSV. Users have to type entries one by one and cannot hand the lists to other programs. Both windows should get "Импорт..." and "Экспорт..." commands. After an import the list should show the new rows. Tests must be able to answer the file questions without real dialogs.

Every reference-book window is a ReferenceList built from a RefbookContext. That context carries the data module, the prompt service, the dialog runner and the report shower, and nothing about files. TfrmOrg and TfrmNomenkl add their commands one by one, then "Печать" at the bottom. I want import and export on both, and the real work can live in a separate transfer module. The base class then needs one call that adds both buttons, keyed by an ImportTarget that is forward-declared here. The import command posts the pending edit first, then imports into the active tab's list and reloads it. Export also posts pending, so the file holds what the user sees. The file names come from optional std::functions in the context, and an empty name means cancel. When those hooks are left empty the standard dialogs are used. A settingsFile path lets a test keep the remembered column mapping away from the user's settings. A test should drive both commands through those hooks, check that cancel does nothing and that an import reloads the list.

While in the header I also fold a duplicate. TfrmKNP::pick and TfrmOsnovanie::pick both copy one field of the current row into DSetDocs, and both return early on an empty list. A protected pickIntoDocument(field) keeps that early return and ensureEditing. Both picks can then shrink to one line, and TfrmKNP can drop its dataset_commands include.